The UTF-16 to UTF-8 conversion now handles ASCII eight units at a time, but its tests are still a short table of hand-written cases per string policy. Those cases cannot show whether a block boundary or the leftover units at the end are handled correctly for every kind of unit and every policy. I want tests that check the conversion against a plain one-code-point-at-a-time reference, for every policy, across many lengths and positions, plus random mixes. Bugs at block edges would otherwise slip through and silently corrupt strings.

The existing test walks a table of cases and, for each policy, checks either the output bytes and length or the fault and its index. The comment I am adding says ASCII is converted eight units at a time. That makes the conversion's correctness depend on where a non-ASCII unit falls relative to a block of eight and on how the tail that fills no block is handled. A handful of fixed strings is unlikely to hit those positions.

Adding more rows to the case table would mean writing out every expected UTF-8 string by hand, which is tedious and easy to get wrong. I would rather write a small reference encoder that does the obvious thing and compare against it. It takes one code point at a time. U+0000 is a kNul fault unless the policy is kChecked, where it becomes a space. A high surrogate followed by a low one forms a pair. Any other surrogate is a kUnpairedSurrogate fault under kStored and U+FFFD under the other policies. The code point is then emitted as one to four bytes. The reference returns the length on success, and the fault with its unit index otherwise. The helper compares fault kinds always, the bytes and length only on success, and the fault index only on failure, the same way the existing test does.

For the systematic test I build ASCII strings from 0 to 34 units long, which spans several full blocks plus every tail size. I insert one "breaker" at every position from the start to the end, and run all three policies. The filler cycles through printable characters from '!' rather than repeating one letter, so a block copied in the wrong order or shifted would show. The breakers are chosen to sit on edges. U+0000 tests the NUL handling. U+0080, U+07FF, U+0800 and U+FFFF sit on the two-byte and three-byte boundaries. There is a full surrogate pair, lone high and low surrogates at the ends of their ranges, and U+007F as the last ASCII unit that must not break a run. U+0100 is there because its low byte is zero, which would trip any ASCII test that looks at only one byte.

The random test covers interactions that single insertions miss. These include two non-ASCII units in one block, and surrogate halves that appear in the right order, the wrong order, or alone, including DBFF and DC00 at the edges of their ranges. Each round picks a share of non-ASCII units from none to most, with lengths below 70. A fixed seed keeps failures reproducible, and I stop at the first failure so one bug does not print thousands of messages.

The SCOPED_TRACE in the position test records length, breaker, position and policy, so a failure points at the exact block offset. I need std::mt19937, so the <random> header has to be included. The convert helper and the policy and fault names already come from the existing test, which I still need to confirm. Whether the converter itself changes alongside this is something I should look at before relying on these tests to catch a regression there.

These tests should pin down a few things. Block-wise output must equal per-code-point output for every policy. The fault index must be the index of the first offending unit even when that unit is deep inside an otherwise ASCII block or in the tail. The reported length must equal the number of bytes actually produced.